The zero-latency convolver can only be driven one sample at a time. The stereo chain can now run a stage over a whole run of frames, so the convolver needs the same ability: process a run of samples in place, with a stride so that one channel of interleaved frames can be handled. Each call today writes the group's running sums back to memory, which wastes time over a long run. The run version must be faster but must give bit-for-bit the same outputs and leave the engine in the same state as calling process(x) on each sample in turn.

Today each sample goes through processInSteps. It computes the output from the first tap, the known part and the group's older sum, then calls push. Going by its comment, push in turn calls addToGroup, which adds this input's share to the later lanes' sums in m_older in memory. Within a group of eight, m_older is loaded, updated and stored once per sample, and the compiler probably cannot keep it in registers across separate calls. Over a run of many samples, that memory traffic is the cost I want to remove.

I will add a run entry point that walks v[0], v[stride], … for count samples. When the engine sits at the start of a group (m_position & (kGroup - 1) == 0) and at least kGroup samples remain, it hands the next eight to a new private processGroup. Otherwise it falls back to processInSteps for one sample. A run can start partway through a group, or end before one is full, so the per-sample path has to stay and take care of those edges. Once a run has stepped up to a group boundary, it moves onto the fast path by itself. With a count of zero or less, nothing happens. I compute the index as ptrdiff_t times the stride so a long interleaved run cannot overflow int32_t.

processGroup unrolls the eight steps. It calls beginSample once, since it takes over the head at a block's start. It copies m_older into a local array of kGroup / W vectors, and for each lane it takes known from the head for lane 0 and from m_known otherwise. It writes the output, m_ownSums and m_input, and for every lane but the last it adds x times the taps starting at offset kGroup - lane into the register copy, using addScaled the way addToGroup does in memory. Afterwards it advances m_position by kGroup. If that reaches m_blockSize it calls finishBlock, and otherwise formGroup. I need to check that this closing sequence, and beginSample being called only for lane 0, match exactly what push and beginSample do across the eight single steps. Any difference in order, or in whether the fused or split multiply-add is used, would break bit-exactness. The static_assert limits W to 2, 4 or 8 so that kGroup divides evenly into vectors.

I keep the single-sample path as the reference rather than rewriting it. Keeping processGroup separate and only trying it at group boundaries keeps the rest of the convolver's state machine unchanged. The remaining work is in the callers. The stereo stages now take a filter policy, and the run variant of that policy probably calls this entry point per channel with a stride of 2. That wiring still needs checking.

A test should compare this entry point with repeated process(x) calls and require exactly equal doubles, both in the outputs and in later behaviour after the run. It should cover each W with Fused on and off, runs that start at various offsets within a group, lengths shorter than, equal to and longer than a group, runs that cross one or more block boundaries, and strides of 1 and 2 with the other lane left untouched.